The trailing comments in this header's private section are aligned inconsistently. The comment on `Timer::ticking` is padded out further than its neighbours, and the `cursorFallback_` comment doesn't line up with the block below it. The file should match the project's formatter output so formatting checks pass and future changes don't pick up unrelated whitespace noise.

This is formatting only. In the `Timer` struct, `ticking`'s trailing comment has extra spaces before it, where the formatter wants two spaces after the statement. `intervalMs` has no trailing comment between `source` and `ticking`, so there is no shared alignment to keep. Further down, `cursorFallback_`'s comment sits at a narrower column than the one on the adjacent `stacking_` line. The formatter aligns consecutive trailing comments, so the fix is to pad `cursorFallback_` out to the `stacking_` column, not to shrink `stacking_`. The `cursor_` comment just above stays as it is.

No tokens change, so behaviour and layout are untouched. I won't change comment wording or reflow anything else, because mixing content edits into a whitespace cleanup hides them. A runtime test doesn't apply here. The only check worth running is that the formatter reports this file clean afterwards, and other files may need the same pass.